Enumeration settings on the port, such as BaudRate, DataBits, Parity, StopBits and PriorityClass, come in as raw ordinals, for example from list positions. Today a value one past the last enumerator, or 255, is stored without complaint and only causes trouble later. Such values should be refused with an error that names the setting and goes to OnError, and the stored value should stay unchanged.

Each setter now returns early only when the value is unchanged. Otherwise it stores whatever ordinal it receives and calls ApplyCommState, or for PriorityClass it calls CheckClosed first. Nothing in these setters checks the ordinal against its enumeration, so an out-of-range byte reaches FBaudRate and the others. The failure then surfaces far from the caller, or not at all. I add a CheckOrdinal call right after the equality test and before any store. It takes the object, the setting's name, the value and the last valid enumerator: br256000, db8, paSpace, sb2 and pcRealTime. For PriorityClass I put it ahead of CheckClosed so that a bad ordinal is reported as such, even on an open port.

The check probably has to raise EComError through the port's OnError with code 0 and a message that starts with the setting name, the ordinal and "refused". It must also work on a settings object that belongs to no port, since TFlowControl's DTR, RTS and XOnXOff setters need the same guard. Those still need a look. Tests should cover the first invalid ordinal and 255 for every setting, confirm the last valid value stays stored, and check that OnError is called exactly once.